If the disk fills or the program stops while the app is saving its settings, the settings file can be left cut short. On the next start it is set aside as unreadable, and every remembered choice is lost. Whatever the save (immediate, on request, delayed, or on closing), a failed write should leave the previous settings file exactly as it was, with no stray temporary file left behind, and the change should be written by a later save. The file must stay the same document the framework already writes, so existing settings still read back with every key.

AppState holds its settings in a juce::PropertiesFile, and the framework writes that file in place. A save interrupted partway leaves a truncated document. openSettings then runs isReadableSettingsFile, which screens the text with parseScreenedXml against a local settingsOuterTag of "PROPERTIES". A broken file fails that check and goes to setAsideUnreadableSettings, so the user starts over. Presets are already written through a temporary file and survive a full disk. Settings need the same treatment.

I will make the settings member a SettingsFile, declared in app/SettingsFile.h. It keeps the PropertiesFile interface the rest of the code uses: setValue, saveIfNeeded, getAllProperties, getFile, and the same settingsOptionsFor options. That way the settings dialog callbacks only change their parameter type. The new class probably writes the whole document under a temporary name and then moves it over the old file. Writing my own format would be simpler, but the existing settings files on users' machines have to keep loading. So the output must match the framework's PROPERTIES document byte for byte.

The outer tag then matters to both the writer and the screen, so I am moving it into core/storage/SettingsDocument.h as settingsDocumentTag rather than keeping a private copy here. The comment on setOutputFolder changes from "the file's timer" to "the file's delayed save", because the delayed save now belongs to the new class.

While here, I am removing the duplicated bounded read in the project-opening path. Both this code and loadProjectFile check getSize against maxProjectFileBytes, open a FileInputStream, read one byte past the limit to catch a file that grew, and decode with textFromBytes. readDocumentText already does this and returns tooLarge, unreadable or ok. I will switch on its result and keep each caller's own error text. That makes the TextDecoding.h include unnecessary here.

Tests should check several things. Every key round-trips, including empty values, newlines, XML-special characters, non-ASCII text and trailing spaces. The saved bytes should equal what a PropertiesFile with the same options writes. A change should not be on disk at once but should appear after the delayed save. On a disk that fills during the write, each kind of save should leave the old bytes intact and no temporary file behind. Temporary files from writers that have ended should be cleaned up, while a running writer's file stays.